Splitting an article into sentence pieces is slow and memory-hungry on large inputs. Today it runs three regular-expression replacements in turn over the whole text, building a new copy each time, before splitting and trimming. An article with a "<" that never closes is especially costly. I want the sentence splitter to do the same job in time roughly proportional to the text's length, without the repeated full copies. Its output must stay exactly the same: the same pieces, in the same order, for every input, including text with bytes that are not valid characters.

Right now `split_sentences` builds three `RegexObject`s on every call. The first replaces each tag matched by `<[\s\S]+?>` with CR LF. The second replaces the full-width sentence ends, ". ", CR and LF, each with CR LF. The third removes blank lines and any leading or trailing spaces, full-width spaces and tabs. The result is then cut with `split_at` on CR LF, each part goes through `trim_blanks`, and empty parts are dropped. Every pass copies the whole text. The lazy tag pattern is the bad case: after a "<" with no ">" anywhere later, the engine probably scans to the end again for every later "<", so the work can grow with the square of the length.

Taken together, the passes only cut the text into lines and trim each line. A tag, a sentence end, ". ", CR or LF ends a line. Each line, with blanks removed from both ends, is a piece unless nothing is left. So I can do it in one walk. At each position I check for a line end, and when I find one I take the trimmed span between the previous cut and here. A blank-only line then falls out as empty, which covers the blank-line alternative of the third pattern. Compiling the regexes once and keeping them would not be enough, because the repeated copies and the tag rescans would remain.

The walk has to see the text as the regex engine does. The patterns read an invalid byte as "?", so I first run the input through `with_invalid_bytes_as_question_marks`. That keeps every position, and in the result each lead byte really starts a character, so stepping by `unit_length` reaches every character. I only compare full-width characters by their two bytes when `unit_length` says the unit is two wide. That covers the full-width space and the three sentence ends in the native encoding. Because the regex reads that same cleaned text, the output should match it, bad bytes included. For tags, I search for ">" starting two bytes after the "<", since `[\s\S]+?` needs at least one character. That makes "<>>" one tag and "<>" no tag. Once a "<" finds no ">", none later can, so a flag stops all further tag searches and keeps the walk linear. A ">" is an ASCII byte, which is probably never a trail byte in this encoding, but that still needs checking.

Since `with_invalid_bytes_as_question_marks` now runs on the whole input, it should not need a Unicode buffer the size of the article. So it changes to decode long text in parts of at least 64 K that end just after a byte below 0x30. Such a byte never continues a sequence, so each part decodes as it would inside the whole text. After this the three pattern constants are no longer used and can go, while `k_annotation_pattern` stays.

The edge cases are these. The text may end inside an unclosed "<". A "." may be the last byte. A line may consist only of full-width spaces. Tags may come one right after another, or sit right next to a sentence end, producing empty lines. And a final line may have no line end at all, which is why `end_line` runs once more at the end.

The test should pin exact agreement with the old behaviour. I'll keep the three-pattern pipeline in the test file as a reference and compare it with `split_sentences` on a few thousand generated articles, alternating between the generator's two kinds of text (the meaning of its true/false argument still needs a look). The inputs should include invalid bytes, unclosed tags, and long blank runs.